"Set All Static" sends values stored in the settings map (from config.ini or the dongle's answers) without checking them against their field. That applies to fields on pages never opened, and to values a line edit cannot show in full. An out-of-range or truncated value can then be sent, or changed without the user seeing it. Such stored values should be refused, on their page, in the same words the screen uses for a typed value.

Today CLineEditSetting::setValue stores m_value and pushes its string into the line edit if one exists. Nothing remembers what the editor showed at that moment. The dialog's checkTypedValues only asks isAcceptable() of built editors. A value the editor cannot hold, because it is not hexadecimal or is cut to the editor's length, looks like typed text, gets written back altered, and is never held to the field's description. The dialog needs to know whether the editor still shows the given value. If it does, that stored value is checked with the "shown" rule. If the user typed, the normal typed check applies.

So setValue records the editor's text right after setting it. givenValue returns m_value. showsGivenValue is true when there is no editor, or when the editor is unmodified and its text still equals the recorded text. setUpEdit also becomes public. The dialog keeps its description and checks each item. Tests should cover below-range and short-of-bytes values on unopened and opened pages, and check that in-range values are written back unchanged.